The KML converter words its messages as "in.kml, line 12: …" and "cannot read in.kml: …", which breaks from the usual "path:line: reason" form that editors and other tools recognise. Messages for problems in the input and for an input that cannot be opened should lead with the file name (and the line number, where there is one) in that form, so a user can jump straight to the spot.

Today Conversion::inputProblem builds its text from input_, ", line ", the line number and the reason. The refuse lambda in convertKmlFile writes "cannot read " followed by the path and the reason. As a result the file name sits in a different place in each kind of message. I am changing inputProblem to put a colon straight after the path, then the number, giving "path:N: what". The unreadable-file case becomes "path: cannot read: reason", so that both messages open with the path. The reason text is left exactly as it is, so the detail strings the tests match on, such as "not a regular file" and the line-too-long text, stay the same.

Other parts of the project are probably moving to the same form, since a helper that builds "path:line" strings is being added elsewhere. The converter's messages do not carry a "line N:" prefix in the reason, so I build the string directly here and do not use that helper. The tests that match the old wording need updating. These are the two "file ends inside the folder" checks, the ":5:" long-line check, and the placken-cli expectations for a missing file and for /dev/zero.